Requests to the SMS gateway need a firm limit on how long they wait. While a request is pending, the desktop app's windows should keep repainting and its timers should keep firing. A balance refresh that comes due during a send must not disturb the send. The new command-line companion and the tests need the same reply handling as the app: reading a reply as a code, the failure messages, and reading the credit from the balance page.

Today the gateway class holds the account, the text table and the base address. The header gives no view of how a reply is awaited or read. The reply-code and credit parsing, and the failure messages, seem to be private to the implementation. I want each request to wait for its own reply in a local event loop, bounded by kReplyWaitMs (5000 ms). The return-value style of Send_SMS and Solde then stays as it is, and callers need no rework. Making the requests fully asynchronous would push signals and state into every caller, which is too much.

The risk of a local loop is reentrancy. The minute's balance timer can fire mid-wait and call Solde. So fetchPageText has to keep its loop and reply on the stack, which lets a nested call run its own wait without touching the pending one. It returns an empty optional when nothing arrives in time. The class owns the QNetworkAccessManager through a unique_ptr on a forward declaration, so the destructor must be defined out of line.

I am making replyCode and creditFromPage free functions so the CLI and the tests can call them directly. replyCode accepts only a whole number from 0 to 255, with blanks allowed around it, and yields 0 for anything else. 0 also means no usable reply, and failureText covers that case. creditFromPage returns the digits between "Votre crédit est de" and the first "SMS.". It returns empty when either marker is missing or when "SMS." comes first.

Tests should use the simulator's delay option to check the timeout. They should also cover a nested request made during a wait, plus the parsing edge cases: out-of-range numbers, padded numbers and reversed markers.